The SQL backup request code keeps its own private list of message catalog numbers for the activity log, the server log and status text. Other modules do the same, and they give different names to the same numbers: 5228 is "backup started" here and "restore started" in the restore code, and 5101 and 5102 show up again in the console status code. Nothing stops these lists from drifting apart from the catalog or from each other. I want the backup request to use the project's single shared set of named message ids, with exactly the same text reaching users and logs as today.

Right now the backup request defines nine integer constants in its anonymous namespace: the server log start, end and full-end events (3006, 3007, 3008), the database-not-read and database-status texts (5089, 5090), the activity log run summaries (5101, 5102), the request-start entry (5228) and the unstorable-name warning (5459). They feed nlsprintf, gLogP->LogActivityLog and writeMoxtarServerLog. Only kNumberTextSize has a real local purpose. The rest copy numbers owned by the message catalog.

The trouble is ownership rather than behaviour. The restore request, the command-line client and the console status code each keep their own copies with their own names. 5228 is MSG_BACKUP_STARTED here and kMsgRestoreStarted in the restore code, so the text it names is really neutral, a request beginning. 5101 and 5102 appear here as run-ended messages and in the console code as backup statistics. When a catalog entry moves or a number is mistyped in one file, nothing catches it, and the names mislead a reader about what the text says. I am moving every module onto one shared header of named ids at once. For this file, that means including it and using the shared names: REQUEST_BEGIN, DATABASE_INFO_UNREADABLE, DATABASE_STATE, BACKUP_DATABASE_NAME_UNSTORABLE, EVENT_BACKUP_BEGIN, EVENT_BACKUP_END, EVENT_FULL_BACKUP_END, STATUS_BACKUP_STATISTICS and STATUS_FULL_BACKUP_STATISTICS.

I could keep the local constants and only rename them, or define them as aliases of the shared ones. Either way the file still carries a second source of truth, and that is the thing I want gone. I am also not turning the calls into string literals. Translation depends on the catalog lookup through nlsprintf and the logger, so the ids stay numeric and only their home changes. kNumberTextSize stays local because it is a buffer size, not a message.

The risk is a value mismatch. Each shared name has to resolve to the same number the local constant held. I still need to check the header entry for every one of the nine, and most carefully the two that are easy to confuse. The full and incremental summaries take different inserts: the full forms carry run.inactivated and the others do not. Swapping them would misalign the format inserts silently, with no compile error, because the calls are variadic. The same holds for the three server log events. Where a longer name pushes the call past the line limit, I will reflow the arguments but keep their order unchanged.

Other code has to move with this file. The restore request, the client command code and the console status printer drop their own enums and constants and use the same header. The client command code and the console status printer also replace the older text-plain, newline and line helpers. Any remaining file that still defines a local copy of one of these numbers is a candidate for the same treatment. A quick search for the old literals should show whether any are left.

Testing should hold the output steady rather than the code. For a normal run and a full run, with one database that cannot be read and one whose name cannot be stored, I want the activity log and server log entries to match the current ones byte for byte, including the insert order in the statistics lines. A small compile-time check that each shared id equals its old number would guard against later drift.